The ball rack spinner, the small turning pinwheel shown in the rack, can only be drawn onto a TCanvas. The rack is being moved to plain Qt painting: its contents already live apart from the window. So the spinner also needs to be drawable with a QPainter at a given point. Painting through a QPainter must look exactly like the canvas drawing. It must also turn the wheel the same way on each frame, so that a rack painted either way shows identical frames. The existing canvas drawing has to keep working while both are in use.

Today TBallRackSpinner has one entry point for drawing, Draw(TCanvas&, x, y). Each call renders a frame and moves the angle on by 15 degrees, so twenty-four calls bring it back to 0. The disc shows a pinwheel made of BallColour(1), 11, 21, 31 and 41. The square around the disc gets the background colour. At size zero nothing is painted, and a change of background shows on the very next frame. The tests all go through a TBitmap; two of them fill it with Brush.Color and FillRect, then read pixels back through Image().

The need comes from the rack moving to Qt painting. A widget's paint handler holds a QPainter, not one of our canvases. Wrapping a TBitmap just to hand the spinner a canvas and then blitting the result would add a copy for every frame. It would also keep the spinner tied to a type the rack is leaving behind. I want a Draw that takes a QPainter and a QPoint, next to the canvas one.

I don't want two renderers that can drift apart. The canvas overload should probably end up painting through the same QPainter code onto its bitmap's image. That way the disc, the pinwheel, the background and the angle step live in one place. The angle has to advance exactly once per call, whichever way the call comes in. If the two routes stepped differently, a rack painted both ways during the move would stutter.

There are a few edge cases. Size zero must still leave the target untouched through the painter route. The draw offset matters: the pinwheel test draws at (10, 5) and then reads the 40 by 40 square from there. A background change must reach the next frame no matter which route draws it. The painter should not carry state from one call to the next, and the spinner should not assume a clean painter either.

The tests move to painting on a QImage in Format_RGB32. One small helper fills an image with a TColor by way of ColorToQColor from platform/Graphics.h. Another opens a QPainter on the image and calls the new overload. The frame-count test, the pinwheel test and the size-zero test then say the same things as before, only through the painter. The last test gains a second spinner at size 20 on a lime background, drawn four times through the canvas, with its angle asserted at 60. I then compare its whole bitmap image with the image from the painter-driven spinner after that spinner's fourth Draw call. That comparison pins down that both routes give the same pixels for the same frame. The painter-driven spinner's first call came at size zero, so the match holds only if a size-zero call still counts as a frame. I need to check that against what Draw does now before I rely on it. Both spinners cover the full 20 by 20 square, so whatever the targets held before does not matter.

Outside this file, the rack widget will start calling the painter overload. Any other users of the canvas Draw stay as they are for now. The includes for QPainter and the graphics helpers come into the test.